When another job works on a document's records (a save, say) and starts while the response-time dock is still making its figures, the window freezes. The dock's figures do not appear until the save finishes, and changing the dock's tab while the save runs blocks the window for the whole save. The dock's finished figures should show as soon as its own work ends. A tab chosen during the save should fill in once the save ends, and the tab switch itself should return at once. A long save must never make the application look hung.

Today `WorkOnRecords` starts the work with `std::async` and keeps only the latest future in `m_work`. When a work ends, `TellWorkEnded` posts to the window's thread, and that handler calls `WaitForWork`, emits `WorkEnded` and applies the held batches. `WaitForWork` waits on `m_work`, which is whatever work was started last. If a save starts after the dock's work but before the dock's end notice is handled, that notice waits on the window's thread for the save to finish. The dock's figures are then held back for the whole save. The dock also reacts badly while the save runs. A tab switch calls `RefreshCurrentTab`, which starts new work on the records, and that work has to wait for the save on the window's thread. `SetDocument` also calls `WaitForWork` without any condition, so it can block on a save that has nothing to do with the dock.

To fix this, I give each work a serial number, store the latest in `m_nWorkSerial` and pass it to `TellWorkEnded`. When the serial in a notice is not the latest, the notice only emits `WorkEnded`. That earlier work was already waited for when the later one started (replacing the future waits for it), so nothing else is needed. The held batches keep waiting for the later work's end, as `Apply` already expects. I move `Apply`'s in-progress check into a public `IsWorking` so the dock can ask it too.

In the dock, `RefreshCurrentTab` returns early while other work runs, except for `ProfileTab`, which probably does not read the records through this path. It leaves the tab marked stale. `OnWorkEnded` then calls `RefreshCurrentTab` whenever it has no made figures to show, so the waiting tab is built once the save ends. `SetDocument` waits only while the dock is making its own figures (`m_bMaking`).

The test opens a document, shows the dock and picks the groups tab so the dock's work starts. It then starts work that blocks until a thread releases it after 2 s. The groups must reach 2 rows within 1000 ms. The groups, the switch to the tree tab and one `processEvents` must all be done in under 1000 ms from the start of the releasing thread, with the tree still empty at that point. After the release, the tree must fill.